The filter editor's try window can only run a filter on text the user pastes in. People writing filters want to try them on pages they have just visited through the proxy, as the server actually sent them. So while the try window is open, the proxy should keep the recent text pages it passes, each with its URL and the unfiltered body. Pages must still reach the browser exactly as before. When the try window is closed, nothing should be kept. Trial runs should also not fill the "HTML filters" log with hits from pages nobody requested.

Today filter_page_body builds a MatchContext over two stack swap buffers and reads the body from server_body(). It then takes one of two paths. If no filter applies, it releases the list, relays the body with relay_to_end(server, browser) and runs the end filters. Otherwise it runs scan_page. Neither path leaves a copy of the body behind. relay_to_end talks to the two messages directly and does not go through the context's source at all. The try window has nothing real to work on.

I want the raw server bytes, not the filtered output. The point is to run a filter over the page as it would arrive, so tapping the page output is the wrong place. The natural seam is the BodySource, since both receive and receive_now are virtual. I'll add a small RecordingBody that derives from it and forwards to the base. Each receive appends what arrived to a RecentPage, and receive_now does so only when something actually came. The page's URL comes from the browser's request line, and only when url and url_end are both set. The recorder lives in a std::optional on the stack and takes over ctx.source only when the body is text and recent_pages_watched() says the window is open. Otherwise the function behaves as before, with no copy made.

The no-filter path is the awkward one, because relay_to_end would bypass the wrapper. For that case I'll give RecordingBody its own relay(). It reads pieces into ctx->buffer_a, leaving room for the terminator, so at most kSwapBufferSize - 1 bytes at a time. It writes and flushes each piece to the output before the next receive, and returns the byte count. When nothing is being recorded the old relay_to_end call stays. After everything has gone out, keep() hands the page to keep_recent_page on both paths: after the end filters and final flush on the relay path, and after the scan's flush and free_linkpat_list on the other. How many bytes a RecentPage holds is up to its own add; the comment promises only the first bytes.

Since this function now needs the buffer setup twice over in spirit, and the trial code will need the same setup, I'll move the six buffer assignments into set_swap_buffers in the header. The try window and kwmatch will run filters through the real scan via a trial that needs to check a filter's URL pattern. So url_matches leaves the anonymous namespace and gets a declaration in the header. Trials will hang a ScanWatcher on the context to learn about matches. log_filter_hit should still count the hit, but it should not add a log line when ctx->watcher is set. Otherwise trying a filter would look like live traffic in the "HTML filters" log. I'll update the header comment to say so.

For edge cases, non-text bodies are never recorded even while the window is watched. A body whose output.flush() fails before the relay moves nothing, but it is still kept, possibly empty. The request line may lack a URL, and then the page is kept with an empty URL. Whether keep_recent_page copes with that still needs a look.

Tests should pin down several things. With the window watched, a text page on the no-filter path arrives at the browser byte for byte and is kept with its URL and leading bytes. The same holds on the scan path. A non-text page and an unwatched window keep nothing. MemoryBody with a cut lets a test split the body at a chosen byte, so the recording can be checked across pieces. A filter hit on a context with a watcher still counts but writes no log line.